When a large file has its only occurrence of the search text near the end, Replace copies everything before it to the output without giving the window a chance to respond. The window appears to hang, and Cancel takes effect only once the whole copy has finished. The copy should instead proceed in steps: the window should stay responsive throughout, and a cancel should stop the output at the step where it was asked for, not after the whole file.

The engine already lets the observer pump while it reads blocks in search of the first match. The part that follows, writing out the unchanged prefix, probably goes to the output in one call. For a file of several MiB with a single late "X", that one write is where the window freezes and where cancelWhen is never consulted. I still need to look at the engine's copy path to confirm exactly how it writes the prefix today.

My plan is to copy the prefix in MiB pieces, pump the observer between pieces, and stop with Cancelled as soon as it asks. I prefer this to a single pump or cancel check before or after the write, because that keeps the freeze and makes cancel come too late. Pumping on every read block would also be too fine for a plain copy. Cutting at whole MiB gives predictable points: if the cancel comes after k MiB, the output holds exactly k MiB and no replacement. The edge cases are a cancel after the first MiB, a cancel in the middle, and no cancel at all, where the file must still end in "Y".

The test pins this down with a MemoryOutput and a RecordingObserver whose cancelWhen looks at the bytes written so far. Across the three rows it checks the status, the number of whole MiB written, and whether the output ends in "Y". When there is no cancel, it also counts pumps: at least mib << 8 for the reads plus mib − 1 for the copied MiB. I take the reads term to mean 4 KiB blocks, though that is an inference. When there is a cancel, at least one pump is required.